The preset menu entries (load and save presets 1 and 2), Full Screen, Keep Aspect Ratio and About do nothing when chosen. Other action groups already have working handlers. Wire these up too: loading a preset should apply the stored camera and image settings to the open device, and saving should store them. Also make the form know which File/Display/context menu entries need an open device, and which scale entries stay hidden.

The form header already forward-declares and owns DevicePreview, MarkerOverlay and CaptureFiles as unique_ptr helpers. Each takes the form by reference, and the form exposes each through an accessor. The preset and display-mode actions have no such owner, so nothing handles them. I'll add two more helpers in the same style: PresetControls and DisplayModes. Each gets a forward declaration, a unique_ptr member built in the constructor after captureFiles_, and a reference accessor. I could put the handlers on TVideoForm directly, but that would bloat the form, and the existing split suggests helpers. The preset handlers take the sender QAction so one handler can serve both Presets1Action and Presets2Action. The slot number probably comes from the action's tag.

Enabling and hiding menu entries needs the exact QAction pointers that addEntries returns. So createMenus keeps those results and stores them in deviceDependent_ and hiddenScale_, read through const accessors. The File list is picked by index (3, 4, 5, 7). That is fragile, and the indices need checking against the current entry order. Tests should check that both lists hold the intended entries. They should also check the messages the preset-load handler shows when no device is open, when the ProcAmp interface is missing, and when the preset file does not exist.